Choosing a firmware package in the window freezes the whole UI until the package has been checked. Opening and inspecting a large archive, or one with many members, leaves the window unresponsive for too long. The check should run without blocking the window's events, with a busy pointer shown meanwhile. The refusal or outcome must still appear in whatever language is current when it is shown. A newer choice made during a check should win. Pressing Flash during a check should flash the newly chosen package, or nothing if it is refused.

Today `check_package` does everything in one call, on the window's thread. It opens the `ZipArchive`, classifies its member names and, when the package is complete, measures the images against flash. It then turns the result into a `PackageVerdict` with a localized `Refusal` or the version. It takes `lang` from the start, so the message text is fixed before the slow work ends, and an exception from the archive becomes an `invalid_zip` refusal on the spot.

To move the slow part onto a worker thread, I split the function at the point where reading ends and meaning begins. `read_package(path)` does only the I/O and returns a plain value: the `PackageCheck`, the past-flash list, and an optional failure string taken from the exception's `what()`. Nothing in it is language-dependent, so it can run anywhere. `package_verdict(lang, reading, path)` keeps the existing order of checks: failure, then duplicates, then missing, then past flash, then version. It runs on the window's thread when the reading comes back, with the language of that moment. `check_package` stays as the composition of the two, so the console program and the flash-time checks keep their behaviour. `package_version` still reads from `path` in the verdict step, which probably opens the file again. I should check how costly that is.

On the window side, a choice that arrives while a read is busy is parked as the next choice. When a reading returns with a newer choice pending, it is dropped and the newer path is read. Flash pressed mid-check sets a flag that fires only if the landed package is good; a refusal clears it. If no thread can be started, the package is read inline. Tests should cover a large or many-member package staying responsive, the latest choice winning, and Flash during a check.